The regime map in the management plan draws only the stands and a legend. The estate report's map of the same estate also shows a scale bar and a north arrow, with space left below the stands for them. A reader of the plan cannot tell distances or orientation from its map. The plan map should carry the same scale bar and north arrow as the report map, under the same conditions and with the same layout, and its labels should appear in the plan's language, English or Chinese. The two maps should not drift apart in future.

At present `PlanPage` builds its SVG with a fixed viewBox of "-10 -10 1020" by `m.height + 20` and centres the stands with `(1000 - m.width) / 2`. It writes the stand paths and the closing group and then ends the SVG. It never reads `m.metresPerUnit` or `m.northUp`. The estate report's `Page` handles both. It declares `mapWidth = 1000`, `mapMargin = 10` and `mapBand = 50`. It adds the band to the viewBox height only when the map is north-up or has a known scale. It draws the bar through `scaleBar`, which picks a round length of 1, 2 or 5 times a power of ten with `roundLength`, no longer than a quarter of the frame. It draws the arrow through `northArrow`. The plan page simply never got any of this, and its viewBox has no room for a band.

I could copy `scaleBar`, `northArrow` and `roundLength` into `PlanPage`. That would leave two copies of the frame numbers and the drawing, and the hard-coded 1000 and 1020 in the plan already repeat them. Instead I'm moving the frame into a shared `estate/map_frame.h` under `page`. It holds `mapWidth`, a `mapViewBox(m)` that works out margin and band from the map, and a `mapFurniture(m, words)` that returns the bar and arrow markup. Both pages include it and call it the same way. The estate report keeps its `mapWidth` name through a using-declaration, so its outline threshold and other uses stay untouched. `mapFurniture` receives the metre unit, the kilometre unit and the north label as plain strings, so it stays free of either page's word table.

The plan's word table then needs those three strings. I'm adding `north`, `unitMetres` and `unitKilometres` to `PlanWords`. English gets "N", "m" and "km", and Chinese gets "北", "米" and "千米". Each map gets the same furniture, drawn after the stand group and before `</svg>`, so it sits on top of the stands. On the plan page the legend and figcaption still follow the SVG.

Several edge cases need care. If `metresPerUnit` is 0 there must be no bar. If `northUp` is false there must be no arrow. If both are absent there must be no band, so the plan map's viewBox comes out as it does today, provided the shared margin remains 10. The bar label has to switch to kilometres at 1000 m and use the shortest number text. The estate page's output should not change at all, since only the location of the code moves. I still need to look at the rest of the old `scaleBar` and `northArrow` body, past the part I've checked, so the shared version reproduces it exactly. The plan's "dense" threshold is still the literal 100, separate from `outlinedStandArea`. That stays as it is.

Tests should pin down several things. For a map with a scale and north-up, the plan SVG should include the band in its viewBox and contain a bar labelled in the plan's language, for example "千米" or "米" in Chinese, plus the arrow with "北". For a map with neither, the plan viewBox should stay "-10 -10 1020" by height + 20 and contain no furniture. For each case the plan and report maps should produce the same viewBox. The estate report's map markup should stay byte-identical to its previous output for an existing fixture.